The end-point-exclusive horizontal/vertical line helper sits in the edit frame painter's header. Toolbars, docks and the wizard bar all have to include edit-control code just to draw an etched line. Move it into a shared controls-level place so any control can draw these lines without that dependency. The drawn pixels must stay the same.

Right now DrawLineExclusive is declared in FramePainter.h and defined in FramePainter.cpp. It asserts that the line is horizontal or vertical and returns early for a zero-length line. Otherwise it fills a one-pixel rect from the lower of the start coordinate and one past the end coordinate, covering |x2−x1| or |y2−y1| pixels, so the end point is left out whichever way the line runs. TDock97, TCustomToolWindow97, TToolbar97, TToolbarSep97 and WizardBar all call it for bound lines, separators and etched rules, so they depend on the edit painter for a general primitive. I'm moving it into its own controls/Lines.h and giving it the plainer name DrawLine, since it no longer sits beside other frame code. I'll keep the body exactly as it is, because DrawFrameLines and every caller count on the exclusive end.

Every call site changes to the new name and each file includes controls/Lines.h. That includes FramePainter.cpp itself, whose DrawFrameLines still uses the helper. I'll drop the declaration and its comment from FramePainter.h. The existing LinesLeaveOutTheirEndPoint test should switch to DrawLine and keep pinning the behaviour. That means a left-to-right run covers x 1 to 4 but not 5, and a line drawn upward leaves out its end pixel. Any other code that still refers to the old name probably needs a look.